When the test helper starts the program and the program exits early, or stalls at start-up and never connects, the helper waits the full timeout and then fails with no explanation. It should fail promptly when the program has ended, and it should report why it failed.

Right now the start helper calls m_process.start, then returns waitForStarted() combined with a qWaitFor of up to 60000 ms for m_received to contain "advert,". If the child crashes or exits straight away, the wait keeps spinning until the timeout. The result is just false, so whoever reads the failing test can't tell a dead program from a slow one. I'll keep the waitForStarted check as its own early return. The wait predicate will also accept m_process.state() == QProcess::NotRunning, so an exit ends the wait at once.

After the wait, the deciding test is still whether "advert," has arrived. That way a program that connects and then exits still counts as a success. On failure, the qWaitFor result tells me which case happened. If the wait settled, the program ended and I log its exit code. If it did not settle, the program is still running and I log its pid so someone can attach to it or inspect it. A test should cover both paths: an immediately exiting program fails fast, and a program that stays up but never advertises fails at the timeout.